Today the reader model keeps the loaded document and its paragraph starts as two public fields. Contents, chapter steps, languages, the media player, the sleep timer and export each read them separately, and nothing tells them when the document changes. Each of them also works out chapter positions on its own. The wanted outcome is one immutable loaded document, never null, that is empty while a new document is read in or after a failed load. Listeners should be told whenever it changes, so every consumer sees the same document.

Right now keepDocument moves load.document and load.paragraphStarts into the public fields `document` and `paragraphStarts`, or resets them to empty after a failed load. endLoad then calls setDocumentLanguages separately. chapters() walks document.contents, drops entries whose paragraph or start falls outside the text, and clamps levels. currentChapter() scans that list again for the best position at or before the reference. Any other consumer probably repeats part of this. None of them learns that the document was swapped, because the model has no signal. I'll make ReaderModel a QObject and hold a shared_ptr to a const LoadedDocument built from the path, BookText, the document and the starts. Everything goes through one setLoadedDocument that emits documentChanged. keepDocument bumps m_documentNumber and builds either the full object or an empty one. startArrivedDocument sets an empty one right away, so nothing from the previous book stays on show while loading. chapters(), chapterAt and currentChapter defer to the loaded object. arriveAtDocument reads the title from m_loaded->metadata(). I'm sharing a pointer rather than copying the fields so that consumers can hold the document safely.

Separately, sentence-box text now goes through showSentence, which keeps m_sentence. That way Again speaks what was shown, or what the user edited through sentenceEdited. Tests should pin these points: metadata and chapters follow a completed load, for example with bookText set and contents pointing at paragraphs. After a failed load the document is empty. documentChanged fires when a new document starts arriving and when it completes. Remaining callers of `document` and setDocumentLanguages still need checking.